Jobs that cupsd accepted in the same second the queue was last changed can slip past the hold for unverified submitters. If the job arrives right as the queue changes, nobody can tell whether the destination it names is the current one. Such jobs should be held too, with a line that says why. As today, only root's own preferences should let them go on.

Today the comment above the test group in ZVTransJob describes three cases. A job whose submitter cupsd did not check is held before the login controller of the named user hears of it, and the line names the destination and the mending command. If cupsd named no policy or did not answer in time, the line says so. A cancel during the wait ends the job. The gap is timing. When cupsd took the job in the same second the queue last changed, the policy read may not match the queue the job actually went to, because the timestamps cannot order the two events. So the job should be held as well, with its own line that says this happened. I'd keep root's preferences as the one exception, covering both kinds of held job, rather than adding a separate rule.

Comparing at one-second resolution is what the timestamps probably give. So "same second" has to mean equal seconds, not something earlier or later. The comment needs updating so it reads "such jobs" in the plural. Tests should pin down several cases. A job taken in the same second as the queue change is held, and its line differs from the unverified-submitter line. A job one second apart is not held for this reason. Root's preferences still let the job through. Where the code that compares the times and writes the new line lives still needs a look.